This file carries its own copies of small spectral helpers: a check that a length has no prime factor above 97, an index fold that mirrors or wraps at the edges, and the signed angular frequency of a transform bin. It also includes the heightmap Fourier grid header. These helpers belong with the shared spectral filtering code. The file should use that shared code so the definitions live in one place and cannot drift apart.

Right now the file defines small_factors, which divides out every p from 2 to 97 and reports whether anything is left. It defines fold, which maps any signed index into 0..n-1 with a period of 2n when mirroring or n when wrapping, folding the upper half back as period - 1 - j. It defines frequency, which turns bin i into 2π·k/n, with k negative above n/2. These are generic transform utilities, not specific to this file's lighting and blur logic, and the same logic probably exists in or is needed by the spectral filter module. I am deleting the local copies and including filter/spectral.h in place of heightmap/fourier_grid.h, on the assumption that the header provides equivalent functions.

I still need to confirm that the spectral header exports these under the same names and signatures, and in a namespace that resolves from inside rk. Otherwise the call sites here need qualifying or renaming. I also need to check that nothing else in this file still relies on fourier_grid.h. The semantics must match exactly, especially the 97 bound, the mirror formula at j == n, and the sign at i == n/2 for even n. A test should pin these cases and show that the file's output does not change.